Our salvage tests for damaged SQLite stores never cover a table whose root page is lost while every leaf under it is still whole. SQLite reaches no row of such a table, but the rows are all still in the file. We want the shared damage cases and a reusable check to cover this. The salvage should bring back every row the sound file held, exactly as it was. It should bring back nothing else, so no row deleted earlier whose freed page still holds it. The normal log should say the rows were read from the table's pages.

Today the table-driven damage cases in this test helper overwrite index pages, a middle table page, or the header, and they cut the file at various points. None of them takes out the root of a table that has interior structure. The "table page overwritten" case expects exactly the rows off the other pages. That does not exercise the situation where SQLite itself sees an empty or broken tree but every leaf is intact. In that situation the salvage has to read the leaves from the file directly.

I add a "table root overwritten" case to storeDamageTable. It applies only when the root is not itself one of the leaves, because a root that is its own only leaf would simply lose every row. Its expectation is every row, so rowsWhere returns true for every page. I also add it to the expected case names of the large shape in damagedStoreShapes, the one with 180 rows where the half flag is true. The small shapes probably have a root that is a leaf, so they would not get this case anyway.

Beyond the table, the concrete stores need a per-store check, so I write checkLostRootPage(file, table, salvage). It records the sound rows with storeRows and finds the root through storeRootPages. It asserts that the root page's first byte is not 0x0d, the leaf-table flag, so the test fails loudly rather than testing nothing. It then overwrites that page and calls the salvage callback, which opens the store, closes it and returns the captured log. Afterwards it counts missing and foreign rows separately so a failure says which way it went. Foreign rows matter: the tracked-event test deletes 200 events with secure_delete off, so free pages still hold them. A salvage that scans every page blindly would resurrect them, and this check must catch that. Finally it looks for the log line "the table '<table>' of the damaged copy lost its root page", and prints all log lines on failure.

The callers are the ad cache test, whose rows include an overflowing PNG, and the tracked-event test, with rows of run 0 and freed pages. The generic SQLite test with a lost interior page probably shares the same salvage path, and the implementation that reads leaves from the file still needs a look to make sure it emits that exact log wording. I keep storeRows on the sound file before the damage, since once its root page is overwritten SQLite reaches none of its rows.